The main window's menu and toolbar actions such as Duplicate, Zoom In and Undo do not reflect whether they can act on the current document. Today they stay available even when they would do nothing. They should be enabled or greyed out according to the active document's state, so users can see what is possible at any moment.

Right now, as far as I can tell, the frame's actions are never re-evaluated. Duplicate1, ZoomIn1 and Undo1 can be triggered whether or not a document is open, whether the zoom can still grow, or whether there is anything to undo. The frame already has a periodic Timer1Timer handler. I want that tick to refresh each action's enabled state from the active edit form: document present, current zoom, undo availability. Wiring a signal into every place that changes this state would touch far more code and be easy to get wrong, while a periodic poll keeps the logic in one place.

The catch is in the tests. QAction::trigger does nothing when the action is disabled. So after Open1Click, after doc->SetZoom(1200), and after the preview edit that makes Undo possible, the action state is stale until the timer fires. The later comparisons would then fail quietly because nothing happened. Rather than wait on a real timer in the test, I'll call frame.Timer1Timer() directly before each trigger. That keeps the tests deterministic and also pins down that the refresh enables the right actions for that state.